The Excel reader has no defence against several kinds of hostile or odd input. A tiny workbook can expand into gigabytes of text by repeating one large shared string across many cells. It can also make the reader inflate the same large part again and again by pointing many sheets at it. A workbook part with a huge number of XML elements gets fully parsed, and very deep nesting is risky for the stack. Folders, FIFOs and symlink loops reach libzip, which blocks or gives an unhelpful message. Each of these cases should fail quickly with a clear Japanese error, and the tests should pin that down.

Right now the Excel reader passes any path with a matching extension straight to the zip layer. The only guards I can see in the existing failure cases are a per-entry inflate cap ("entry too large when inflated") and a limit on header-like rows. These miss several cases. A directory named `folder.xlsx` comes back from libzip as "Operation not supported". A FIFO named `pipe.xlsm` blocks forever waiting for a writer. A symlink loop gives some low-level errno text. The docx and PDF readers have the same gap, and the text reader already refuses a FIFO but not a symlink loop. The engine-level test I want covers txt, docx, pdf and xlsx. For docx, pdf and xlsx it expects each reader's own prefix followed by "フォルダです", "通常のファイルではありません" or "リンクが循環しています". For txt it expects the text reader's wording, with the path and the reason in parentheses. So the file-type check probably belongs in one shared step before any reader opens the file. The docx reader is starting to include an input-file header, and the Excel reader should do the same rather than get its own copy of the check.

The amplification cases need totals, not per-entry caps. A shared string of 1 MiB referenced from 1,000 cells is small on disk, so only a cap on the assembled document text catches it. That cap should be the same shared limit the text and PDF readers use, reported as "取り出す文字が多すぎます（上限 64 MB）". Re-inflating one 2 MiB sheet part 200 times passes every per-entry check. Catching it needs a running total of inflated bytes across the archive, reported as "展開したデータの合計が多すぎます（上限 256 MB）" together with the part name. I could cache inflated parts instead, but that would not help a hostile archive with many distinct parts. A cumulative budget covers both cases.

For XML, pugixml builds a node for every tag. I want to count elements before parsing, or reject during parsing, against `MAX_XML_NODES` from the shared limits header. The error should name the part, as in "xl/workbook.xml: XML の要素が多すぎます". The test builds a stored zip whose workbook part is `MAX_XML_NODES + 1` copies of '<'. So the count has to look at tag openings in the raw bytes, not at well-formed elements, or that input would slip through as malformed XML with a different message.

Deep nesting is the remaining edge. The docx side is replacing recursive collection with an explicit walk, and the Excel reader's inline-string and cell traversal should not recurse on element depth either. To prove it, I will read the 50,000-deep fixture on a worker thread with a 1 MiB stack. I expect the normal output: "--- シート: Sheet1 ---\n合計\t5000" with a recommended primary value of 5000.

The tests should pin the exact full message for each case in the Excel failure table: folder, FIFO, loop, node count, shared-string text cap and cumulative inflate cap. They should also include the deep-stack success test. The FIFO setup needs `<sys/stat.h>` for `mkfifo`. The hostile fixtures come from the fixture generation script, so it probably needs to produce the shared-string, same-part and deep-sheet workbooks.